Books need per-book details (location, series, and the title or author in its own letters) that the database file cannot hold. They have to live in a separate details file, and the two files must stay consistent. Even a program killed in the middle of a save must not leave a book with another book's details, or with rows that belong to no book.

Today TDatabase::SaveToFile builds the file image, backs up the old file, writes, and then reloads through LoadFromFile. All of this is one call. That gives the catalogue no way to get the bytes first, coordinate them with a second file, and only then write. Worse, the reload would wipe any details held on the items, since the file has none. So I am splitting the save into FileContent, a const function that takes the order and returns the bytes, and WriteContent, which does the backup, the write and the read-back. Before reloading, WriteContent keeps each live book's details by ID and puts them back by FindSlot afterwards. LoadFromFile clears the details on load and records a CRC-32 of the loaded bytes, which FileHash exposes. The catalogue can then tell whether the details file was written against the database file currently on disk.

I am adding SetDetails(slot, details) so the catalogue can attach the rows it reads from the details file, and SanitizedItem has to copy Details through. Keeping the details across the reload by ID rather than by slot matters, because the reload can reorder slots. Deleted items should not keep their details. The test has to kill the process at random moments and check that every book afterwards has either its old or its new details, and that no rows are left astray.